When the command-line tool renames many files inside one folder, the report does extra work on every entry. It builds full old and new paths and fresh buffers for each line, even when a line never uses them. Reporting a large batch should cost little per file, with the output left unchanged.

Today the report class offers add, which takes full old and new paths plus a status and an optional reason. It either appends to m_changes for JSON or writes a line. A caller renaming files within one folder probably has to join folder and name into two paths before every call. Formatting the line probably allocates a new string and byte buffer each time. For a large batch, that is a lot of short-lived allocation spent on text that is often thrown away.

I'll add a sibling entry point that takes the folder and the two bare names, and composes paths only where the line or the JSON record needs them. I'll also keep m_line and m_bytes as members so their capacity carries over from one entry to the next. I'm not changing add's signature, because other callers pass real paths. In the implementation, the folder separator, an empty folder, and the optional reason need care. A test should check that addInFolder produces output identical to add with joined paths, in both text and JSON modes.